Every command in the satellite tree that opens a dialog builds it by hand. It sets public members such as the record, index, document pointer or from/to places one by one, runs it through the prompter, and then reads the result back out of more public members. That pattern repeats for the satellite, transponder, move and transponder-list dialogs, and it is easy to forget a field or read a stale one. Callers should instead hand each dialog its inputs in one step and get back either the edited result or nothing when the dialog is cancelled. Behaviour must stay the same.

Right now OnAddAntenna and EditSatelliteRecord both construct a CSatelliteDlg from the prompter and the tree's dialog parent. Then they assign m_nSatellite, m_pDoc and m_stSatellite, call m_prompter.exec, compare against QDialog::Accepted, and copy m_stSatellite out. OnMoveAntenna and OnSwapAntenna do the same with CMoveDlg's m_nFrom and m_nTo and its TargetIndex. OnAddTransponder and OnEditTransponder do it with CTPDlg's m_stTransponder. OnModifyTransponders reads m_bModified after exec. The cause is that each dialog exposes its state as public fields, so each caller owns the setup, the accept check and the readback. The transponder list dialog repeats the CTPDlg dance in its own OnAdd and OnEdit.

I want each dialog to own that sequence. Each gets a static Run that takes the parent, the prompter and its inputs, execs through the prompter, and returns a std::optional of the result, empty on cancel. For the move dialog the result is a small struct carrying from, to and TargetIndex. CModifyTPList::Run returns a plain bool for "modified", because that dialog has no cancel result to speak of. Changes made in the session stay whatever closed the window, and Finish is still called unconditionally afterwards. I could keep the public fields and just wrap them in a helper in this file. But that leaves the dialogs half-initialisable from anywhere, and the channel commands would need the same wrapper. Moving the inputs into constructors makes CSatelliteDlg take a const CTavrinoDoc& rather than a pointer, so a missing document can no longer happen.

Edge cases need care in the move commands. OnMoveAntenna still wraps m_nNextMoveTarget back to 1 when it exceeds the count before opening. After the dialog it proposes the typed "to" plus one, but leaves INT_MAX as is so the increment cannot overflow. I take that from places->to, not the dialog. "From" is still one-based and converted with minus one. A negative TargetIndex still yields the out-of-range message. OnSwapAntenna still starts with "to" at 1. In OnModifyTransponders the selected satellite falls back to 0 when it no longer exists, and only when something was modified. Passing m_doc.astSatellite[s] or m_doc.astTransponder[node.index] as the initial record is fine. Run copies it into the dialog before exec, and I only write back through StoreSatellite or StoreEditedTransponder after it returns.

Elsewhere, CModifyTPList's OnAdd and OnEdit switch to CTPDlg::Run with `this` as parent. In OnEdit a cancel still means continue to the next selected line. The channel commands use CMoveDlg::Run, passing the summary as an extra argument. CChannelPropertiesDlg gets the same treatment with an options struct for number, table kind and whether the transponder may change. The satellite dialog's source can drop includes it no longer needs once it stops reaching into the commands.

The dialog tests build CSatelliteDlg directly. They now hold it in a unique_ptr, construct it with prompter, document, index and record, and read the stored record through a Satellite() accessor instead of the field. A test should pin down that pressing OK yields the values the controls show, exactly as before. Cancelling Run should yield an empty optional, and the tree should then stay unchanged. For moves, the next proposed target should be the typed value plus one, and an out-of-range target should still show the refusal message.